A few statements in the scan-part code and its fuzz target are still wrapped in the older, narrower style. Other lines already follow a wider column limit, so the layout is mixed. Bring these statements into line with the current formatting so that formatter runs produce no churn and real changes stand out in review.

In the fuzz target, the round-trip check builds `again` by calling `pel::scan_part_t::parse` on the part's text, adding ":" and the file count when `files` is nonzero. The statement is broken after the opening parenthesis of `parse`, which is the layout a narrower limit forces. The other source file has the same issue in `expire`, where the `cut_short_t` push_back is split, and in `cut_short_t::text`, where the `ngettext` call inside `pel_utils::format` is hanging-indented. The cause is probably that the formatter's column limit was raised and these spots were never reformatted.

The fix is to reflow each statement the way the formatter now would. I am not changing any expressions, arguments, or the order of anything. I am leaving the logic alone, including the `files == 0` branch and the checks that follow it. Because behavior stays the same, no new test is needed. The existing fuzz expectations should still pass, and a formatter check should come back clean.